Connection names and user names in the log are free text and go straight into the exports. When such a name begins with a character a spreadsheet program takes as the start of a formula (=, +, -, @, a tab or a carriage return), opening the semicolon-separated spreadsheet CSV runs it as a formula instead of showing the name. That CSV should show such names as text. The RFC 4180 CSV and the JSON are read by programs, so they must keep every name exactly as logged. Both halves of this rule need to be pinned by tests.

The spreadsheet export writes a header line and then one line per connection. Fields are separated by semicolons, numbers use a decimal comma, and any field holding the separator, a quote or a line break is put in quotes with inner quotes doubled. The existing spreadsheetCsv test already covers that: "Uni; \"Köln\"" comes out quoted, while "a,b" stays bare because a comma is not the separator there. The connection and user columns are written from the log text. Whether the export code already guards formula-like names, or needs that guard added beside this test, still needs a look. Either way, nothing pins the behaviour today.

The fix I want only concerns the spreadsheet format. A leading apostrophe makes a spreadsheet show the cell as text, and it hides itself in the cell. Applying the same rule to the RFC CSV or the JSON would change data that scripts compare byte for byte. So I test all three formats from one log and one name. The spreadsheet line gets the prefixed field. The RFC line gets the field untouched. The JSON "connection" and "user" values equal the name. I put the name into both the connection and the user column, so one row checks both text columns.

The order of the two steps matters. The apostrophe goes on first and quoting follows, so a quoted field carries the apostrophe inside the quotes. The HYPERLINK case checks this: it contains the separator and quotes, and must come out as "'=HYPERLINK(""http://x"";""y"")". The carriage-return case checks it too, because a CR forces quoting in both CSVs. A leading tab gets the prefix but does not force quotes. The RFC output still quotes whatever its own rules require and nothing more.

I also want the cases that must stay alone. A dash inside a name (T-Online) is not at the start. A leading blank before = is not a formula start in the set I chose. A name already starting with an apostrophe ('s Büro) should not get a second one. The prefix is meant for names only. The amount column in the existing test, -1234,05, starts with a minus and must stay a number. So the rule should live where the two name columns are written, not in the general field writer, and the unchanged spreadsheetCsv expectation keeps guarding that.

In the test I compare everything after the header, using section on "\r\n" from the first line break. That keeps the header out of each data row and still checks the whole row, including the empty trailing volume columns and the final CRLF. The time, duration, pulses and amount columns are fixed by the log entry. A wrong separator or a stray quote around the name would then show as a mismatch.